When an action hands over two names at once, it sits in the action queue twice, so running the queue runs its handlers a second time. Each handler should run exactly once per action, and the queue should end up empty afterwards.

Today RunQueue walks the queue with FirstQueued and NextQueued. For each action it calls Dequeue, then checks every name with CanDo and calls RunOperation on each match. An action is queued once for each name it hands over. Dequeue probably takes away only the current place, so the loop meets the same action again further on and runs its handlers twice. A hand-over of two names therefore doubles the work.

My fix is to keep queuing per name and have RunQueue clear the action's other places. After Dequeue, I set any slot in m_Queue that still holds the action to nullptr. I still need to check that the walk skips null slots and that QueueLength does not count them. The test queues an action that hands over "Alpha" and "Gamma", then enqueues it a second time. It checks that RunQueue returns 2, that the handlers run in the order {0, 2}, and that QueueLength comes back 0.